When a user sends a message to someone who is offline, the client says nothing if the server rejects it because that user's queue is full. It also says nothing if the server never confirms storage. Users should see a clear notice in both cases, so they don't assume the message was delivered.

The client's user-facing strings live in an X-macro table. Each entry pairs a TXT_ identifier with a numeric code and a format string, and the entries feed the text_id enum that starts at TXT_NONE = 0. The file-offer messages around code 1007–1008 are defined there, but nothing covers the outcome of an offline message. So the offline-send path probably has no text to show when the server refuses a message or never acknowledges it. I'm adding two entries, codes 1031 and 1032: one for an explicit refusal because too many messages are waiting, and one for a missing confirmation. The wording of the second says "may not have been stored", because we can't tell whether the server kept the message.

Both texts take no arguments, so callers must pass none. The entry before them needs a trailing line-continuation backslash added, or the macro breaks. I still need to check that 1031 and 1032 aren't already used elsewhere in the table. The offline-send handling, in other files, has to map the server's refusal reply and its timeout or missing acknowledgement to these IDs. A test should check that each case shows exactly its own string and that a confirmed store shows neither.